A token that has just been set up on a card can be retired by a connection notice that arrives late, after set-up has finished, even though the notice is about the very connection the token was set up on. The user loses the new token's sessions and objects for no reason. A set-up token should leave only when its storage makes a later connection, and a stale notice should change nothing.

Today `Token::OnTokenConnected` takes no argument and checks only `objectsInitialized_`, `cardLost_` and whether the slot holds the token. Once `PostInit` sets that flag, any connection notice retires the token through `LoseCard`. The storage delivers the notice when the outermost `BusyGuard` ends. So the notice for the connection made during set-up can come in after `PostInit` has run, and the token then throws itself away. `IsTokenPresent` has a similar fault: it treats a set-up token it finds present as pulled and put back. A rule based only on the flag cannot tell the connection a token was set up on from a later one. I plan to have the storage number its connections in `ConnectToken` and pass that number with each notice. The token then records the count at `PostInit` and ignores any notice with that number or lower. The check has to be made both before and after the slot lock is tried. Clearing pending notices at set-up would probably race with another thread's guard.

The host interface, the stub host and the storage's two delivery points all have to carry the number. The existing test for a notice under the operation lock has to pass a number past the current connection count, so that it still tests retirement. A further test should show that a late notice with the set-up connection's number leaves the token in place. A test point at the notice would let such a case time the late delivery.